Checking a schedule definition for language errors has no way to capture the parser's definition errors. schedule_error always writes them to stderr. A checking program needs the message number and the formatted text handed back to it, with nothing printed, so it can report the first error and its line itself.

Today schedule_error formats the message into a local buffer with format_msg. It then calls issue_msg with the driver set's definition message, writes the text to stderr and adds a newline. The only existing hook, schedule_error_hook, takes just the number, so a caller that checks definitions rather than selecting schedules cannot get at the formatted text and cannot stop the printing. I am adding a second global, a sink taking the number and the text. When it is set, schedule_error returns the sink's answer right after formatting, before anything is issued or written. Setting the sink to null restores the current output path.

I am not widening the existing hook's signature, because other code probably installs it and that would break. The new declaration goes in the header next to the hook. The checker installs a sink that keeps the first error and returns true to stop the parse. A test should confirm that nothing reaches stderr while a sink is installed and that the sink's return value decides whether the parse stops.